When the program is installed in a system program folder such as /usr/bin and an administrator runs it, it writes its settings file beside the executable. Every user then shares those settings. An installed program should keep each user's settings in that user's own configuration folder.

Today settingsPath picks the folder beside the executable whenever that folder is writable, or when a settings file already exists there. Only if neither holds does it fall back to $XDG_CONFIG_HOME or ~/.config/varnex. For root, /usr/bin counts as writable, so an installed copy ends up with one shared file that later users can't write. The fix is to treat a folder ending in /usr/bin/ or /usr/local/bin/, or the bare /bin/, as not suitable even when it is writable. I match on the suffix so that a package tree unpacked somewhere else behaves the same as a real install.

A settings file that is already there still wins, so an administrator's or older copy keeps working. I need to update the header comment to describe this. A test should set XDG_CONFIG_HOME, create writable folders such as root/usr/bin and root/usr/local/bin/, and check that the path lands in the user folder. Look-alikes such as usr-bin and opt/varnex should probably still keep the file beside the program.